CodePointName opens with a long if/else chain that decodes the first byte of a UTF-8 sequence. It works out the sequence length, the value bits that byte carries, and the smallest value that length may encode, all written into mutable locals. This buries the function's real job, which is checking continuation bytes and naming the code point, under bookkeeping. The first-byte rules should be easy to read and test on their own. The function's results must not change for any input, including empty, truncated, overlong and invalid sequences.

Today CodePointName declares length, value and least as mutable locals. It then walks a four-way if/else on the lead byte: ASCII, 110xxxxx, 1110xxxx and 11110xxx. For any other lead it returns an empty string. The size check, the continuation loop and the overlong comparison against least come after that chain. So the table of what a lead byte means is mixed in with the validation that uses it. I want that table to be a small pure function of one byte. It returns the length, the payload bits and the minimum value, or nothing when the byte cannot start a sequence. An optional fits that last case better than a zero length used as a signal, because the caller already has an early-return path for it.

I'm putting the helper and its small struct in the anonymous namespace next to IsContinuation, so they stay private to this file. The caller unpacks them into const length and least. Value stays mutable because the continuation loop shifts bits into it. Behaviour has to stay exactly the same. Continuation bytes still start with 10 and fail the lead test as before. Bytes 0xF8 and above still give nullopt. An ASCII lead keeps least at 0. The masks 0x1F, 0x0F and 0x07 are unchanged, and the empty-input check still runs before the lead byte is read. The file needs an include for optional. Nothing outside this file should need to change.

Tests should pin down every branch. They should cover one valid sequence of each length, and a lone continuation byte and a 0xF8 lead, which both give an empty result. They should also cover a truncated and an over-long input where the size does not match the length, and an overlong encoding such as C0 80, which should still be rejected by the least comparison further down.